The voice-lane rendering path in the synth runs slower than it could on x86-64 machines that support AVX2. Its four-lane double vectors are split across narrower registers because the build targets baseline x86-64. The build must still run on older CPUs, but capable machines should get the wider code automatically at runtime. The audio output must not change.

Right now VoiceLanes::renderGroup holds the whole per-group lane loop. Its comments describe four-lane double work, and under the default x86-64 target those vectors live in pairs of SSE registers. Turning on AVX2 across the whole build would drop older processors, so I want runtime dispatch within this file. I'll move the body into renderLanes, an always_inline member function. I'll add renderGroupAvx2, marked target("avx2"), that only calls renderLanes, so the compiler inlines and recompiles the same steps for AVX2. renderGroup then picks between the two. The constructor calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once and caches the answer in a new avx2 member in the header, which defaults to false. All of this is guarded by __x86_64__, so other architectures take only the plain path.

Forcing inlining matters. If the compiler kept renderLanes out of line, the AVX2 wrapper would just call baseline code and gain nothing. An edge case is that tanhLanes is still chosen separately, and a tanh path that isn't inlined keeps its own codegen. A test should render the same voices through both paths and check that the buffers match. Tolerance is probably needed if FMA contraction differs between them.